The order rewrite gives callers no way to watch its progress. A test or diagnostic tool that wants to see each order line as it is read, and learn for each finished position whether a discount block was written, has to re-parse the order itself. I want an optional hook into the rewrite for this. It must not change the output, and it must cost the program's normal run next to nothing.

RewriteOrder reads the order line by line through ReadEachLine. On a header line, or at the end of the file, finish_position decides whether the position just closed gets a discount block. Right now that decision lives in one combined early return: not in a position, or a GroupRate of 0.0, means nothing happens. Outside code can't see the decision or the lines behind it. I'll add an optional OrderObserver pointer parameter and call it at two points: once per line with the raw text before any parsing, and once per finished position, passing the position and whether it gets a block. To make that work I split the combined early return. The rate test becomes a gets_block value that is computed before the observer call and then reused to decide whether to write. That way the observer reports exactly the choice the writer makes, with no second test that could drift from it.

A null pointer means no observer. The program's own run passes null, so the per-line cost is one pointer test on a branch that is never taken, and I'll say so in the comment. The observer's OnPositionFinished is not called when no position is open. The header declaration and every existing caller need the new argument, probably null, and that still needs checking across the project. A test should record the calls and confirm that every line is seen in order. It should also check that zero-rate positions are reported with no block, and that the output matches a run with no observer.